The analytics service source, and several neighbouring sources and tests, no longer match the project's clang-format style. Short guarded statements sit on two lines where the style wants one. Some lines run past the column limit. Calls that take several lambdas are laid out differently from what the formatter produces. Using-declarations are out of order, and one trailing comment has extra spacing. Because of this, a format check over the tree fails and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing any behaviour.

Right now the analytics source writes nearly every early return and one-statement guard across two lines. Examples are the lazy creation in sharedInstance, the canBeUsed and isInstanceEnabled checks in trackEvent and trackPage, and the null checks in pause, resume, sendLog and the collector token methods. A few lines also run past the column limit: the first pair passed to migrateKeys in the constructor, the error about setting the transmission interval after start, and in another file the one-line bodies of setNetworkRequestsAllowed and setCountryCode. The formatter's configuration wants short ifs joined onto one line and long lines wrapped, so the files and the formatter disagree.

The fix is to run the project's own formatter over the affected files and accept what it produces. Hand-editing toward a style I hold in my head would be less reliable. The formatter is the arbiter, and matching its exact output is what lets the check pass.

I want to review a few layouts that look surprising but come from the formatter. In the three channel delegate callbacks, forward takes two lambdas. The formatter will break right after the opening parenthesis and put the delegate, the log and both lambdas on following lines at a single indent, rather than aligning them under the first argument. The if/else-if chain inside forward also collapses so that each branch sits on one line with its condition. In resolveCollectorUnits the last guard, for collectorCriticalChannelUnit_, stays split because joining it would exceed the limit. That is correct even though its siblings are joined. The warning about typed property key length re-wraps so that kMaxTypedPropertyLength moves up onto the first line. None of these change meaning.

The edge cases to check are that string literals are never split or altered, that macro invocations such as BEACON_ANALYTICS_LOG_WARNING keep their arguments in order, and that joining an if never detaches an else. In forward, the else must still pair with the intended if. It does, because the chain is only reflowed and the braces-free structure is unchanged. Lock guards and the order of statements in every function must stay exactly as they are, since this work is purely about layout.

The same formatting has to reach the other files that drift. The Beacon core file has trimmed, shouldDisable, canBeUsed and tracerPidFromStatus, and the collector channel delegate has similar guards. The analytics integration test needs its using-declarations sorted so the platform::http ones follow nlohmann::json, and its trailing comment reduced to a single space before the slashes. Its one-line loop bodies should be joined where they fit. Other files in the project probably drift the same way and still need a look with the formatter in check mode.

No behavioural test is needed, because no logic changes. What should pin this down is the format check itself: running the formatter in dry-run or error mode over these files should report nothing. The existing analytics, Beacon and collector tests should still pass, which confirms that the reflow did not change control flow.